When several names are handed to the running editor and one of them opens a box, the editor answers every name at once, the moment it arrives. The launcher that sent the name reports success before the file is open, and it may exit even though that file ends up never opened. The wanted outcome is that a name's answer waits until the file is actually open. A sender whose name sits behind a box keeps waiting until the box closes and its name has had its turn, and only then ends cleanly.

At present the desktop hand-over test expects a second launcher, "again", to end cleanly right away, whether or not the editor is showing its box of unopened files. That matches how the command server behaves now: every command is answered as soon as it arrives. The server test names this rule outright, in ABoxThatAnOpenShowsKeepsNoSenderWaiting. Under that rule a sender's success says nothing about whether its file opened. If the editor ends while names are still queued behind a box, those names are lost, yet their senders already believe they were handed off.

The server will change so that the answer to an open is held until the file is open. The sender learns that the editor is still working and keeps waiting past its own time-out, and names that are never opened are refused so their sender can pass them on. In this desktop test, the "again" launcher started while the box shows therefore has to stay running instead of ending. I check `boxDue`: with no box, it must still end cleanly within the ceiling; with a box, I only expect it to be running. I then add a check after the box has been closed and the editor's single box has been logged. At that point "again" must end cleanly, log no boxes of its own, and leave the editor running. The header comment also needs updating, because the editor no longer "keeps answering"; it takes further hand-overs whose names wait for the box.

The other tests move along with this. The closing-while-saving desktop test stops expecting the opener to end early, and instead confirms through /proc io that it has written its frame and is waiting. The server unit test checks that no answer arrives while the box shows and that all four answers arrive afterwards, in order.